The phone view draws the same menu again for each of its other screen sizes, right after the preview. Each of those renders looks at every picture file and resolves the menu folder's files over again. The renders of one moment should share a single look at the files. They should then show the same pictures, even if a file changes partway through. The change should appear at the next look.

Today SceneBuilder always makes its own MenuFolderFiles from input.menuFolder, so every render resolves the menu folder and the paths below it from scratch. The picture cache is shared, but each render does its own beginRender/endRender and checks file stamps again. So drawing the preview and then the other screen sizes touches the file system again for each one. Those renders can also disagree if a picture is saved between them. The cache is going to gain a look: while one is open, its renders count as one and it keeps a MenuFolderFiles for the folder.

In the builder I want to use the look's files when there are any and my own otherwise. So I keep m_ownMenuFiles and make m_menuFiles a reference, picked by a small helper that asks pictures->lookFiles and falls back to the own copy. m_ownMenuFiles has to be declared before the reference, so it is built first. A render of another folder inside the look gets null back and uses its own files. The test should open nested looks, change a picture between renders, and check that the cacheKey stays the same. After the look ends, the cache should keep one entry, and the next render should show the changed picture.